The client tool and the simulator each read their command line with their own hand-written loop, and the two behave differently. The client accepts `--` to end options and treats negative numbers such as `-5` as operands. The simulator does neither, and its "needs a value", "takes no value" and "unknown option" handling is a separate copy. Both programs should follow one set of rules for options, `--name=value` and `--name value`, help and version, `--`, and operands, with the same error wording. That way a fix made in one place applies everywhere.

Today `parseCommandLine` walks `args` by index and decides everything itself. An argument is positional when options have ended, or when it is empty, does not start with '-', is exactly "-", or passes `isNegativeNumber`. A lone `--` switches `optionsEnded` on. For `--name=value` it splits at '=' into `name` and `inlineValue`. `takeValue` then uses the inline value or consumes `args[++i]`, and reports "option X needs a value" when nothing is left. `flag` rejects an inline value with "option X takes no value". The simulator's `parse` repeats most of this but has no `--` handling and no negative-number rule, so the two programs have drifted apart.

The cause is plain duplication, so I want one reader in the shared notation code that both programs drive. It should report whether the next argument is an option or an operand, the option's name, its value (inline or the following argument), whether it carries an unwanted value, and whether it is help or version. I could copy `isNegativeNumber` and the `--` handling into the simulator instead. That would still leave two loops to keep in step, and the error strings would diverge again. With a shared reader, each program keeps only its own option table. The `takeValue` and `flag` lambdas here become thin wrappers that pass `error` through. Because `name()` returns a `std::string`, the TSAP length message can use `name.substr(2)` directly without wrapping it in `std::string`.

Edge cases I must carry over are these. A negative number is an operand. Everything after `--` is an operand, and a lone `--` leaves the reader done. An inline value on a flag is an error. A value-taking option at the very end reports the missing value. A short option like `-n` takes the next argument as its value. A bare "-" was positional here, and I need to confirm the shared reader keeps that. One visible change is that the unknown-option message now quotes only the name, so `--bogus=1` reports '--bogus' rather than the whole argument. I accept that, since both programs now word it the same way. Help and version still return immediately, before later options are examined.

In the simulator, operands stay errors with "unexpected argument", and any unmatched option becomes "unknown option". The reader is built from `argv + 1` to `argv + argc`. The `error` string moves out of the `--port` branch so the value and flag helpers can share it. I should also check whether `<optional>` and `<cctype>` are still needed in this file once the local helpers go.

A test should exercise the reader on its own with a mixed line. It should cover `--timeout=250`, `-n 3`, a plain operand, `-5`, a flag, `--`, and an option-looking word after it, then check name, value and operand at each step. It should also pin the exact "takes no value" and "needs a value" messages, and check that a lone `--` leaves the reader done.